When the clock face is rendered, the outline/edge pass wraps around the picture's edges, so the top and bottom pixel rows come out darker than the rows next to them. The rendered face should have no such seam, in both the small and large windows.

The face test renders the scope face at each window size and checks the headings' ink near a corner. What probably produces the seam is the outline pass: it samples neighbouring pixels with wrap-around indexing, so row 0 reads from the last row and the last row reads from row 0. Ink from the opposite edge then bleeds in as a dark band. The likely fix is to clamp the neighbour lookup to the image bounds, or to skip out-of-range samples, rather than wrapping. I should check whether the columns wrap the same way and fix them at the same time.

For the test, I sum the red, green and blue channels across row 0 and compare that to row 1. I do the same for the last row against the one above it. Requiring the edge row to reach at least nine tenths of its neighbour's lightness allows for normal content variation while catching a wrapped dark outline.